After a recount, the stage table resets and loses the view's selection even when the bins are the same intervals. This happens because every recount builds a new bins object. The table should change only its cells when the intervals are equal. It should also always hold the current bins, since those place ranges by the units of the present scale.

Right now setCounts compares the bins by pointer. The window's recount makes a fresh Bins every time. It is now going to keep that new object even when the intervals match, because the new bins carry a per-unit table that ranges are placed by. So the pointer test would always fail and beginResetModel would run on every recount. Then the selection is lost, which is exactly what the header comment promises won't happen. I'll compare the bins() lists instead, and require both pointers to be non-null. A null bins on either side still resets the table. When the bins are equal, I also take the new bins pointer along with the counts, so the model never holds stale bins tied to an old scale's units.

The scale is still compared by pointer, so I leave that alone. It probably matters that the window also checks stageCount. The model leans on counts->stageCount() for that, which may be close enough, but it deserves a look.

A test should cover two cases. First, recounting with equal intervals in a new Bins object emits dataChanged and not a model reset, and the model ends up holding the new bins. Second, a change in the intervals still resets the table.